A propagation run writes its reports as it goes. If something fails partway, the output folder is left in a bad state: a missing or unreadable pair or cluster file, an unwritable folder, or a full disk can leave truncated files, or replace the previous run's reports with empty ones. An output whose name happens to match the parameter, result, cluster or pair file simply overwrites that input. I want a run to check its inputs first, refuse any output that would land on one of its inputs, and report an unwritable folder at once. Reports should appear only whole, so a failed run leaves the earlier ones untouched.

Today `CPropagation::Run` reads the parameter file. The only thing it checks up front is that the result file has a reader in `CResultFileFactory`. After that it runs the passes directly. In cluster mode, `InnerPropagate` opens `_InnerPropagate.txt` with `fopen` through `propagation_detail::File` and prints into it line by line. It installs the cluster results into `results_` before it even knows whether `Close()` succeeded. `Run` then keeps working through the pairs and returns `inner_written` at the end. The pair passes go through `InterPropagate`, which probably writes its own files the same way; I still need to look at that source. As a result, a run that dies halfway, or a disk that fills up, leaves a partly written report under its final name. Nothing stops an output path from being the job's own input.

My plan has three steps. First, validate before anything is touched. `CheckJobInputs` checks that the result file exists and opens, and that its type is known. If the pair setting is a directory, it must list at least one `.csv` or `.txt` file; otherwise the pair file must be readable. A cluster file, when given, must be readable. A data path, when given, must exist. Second, `JobOutputs` names every report the run will write, in a fixed order: inner (only when there is a cluster file), the pair copy `kPairCopyName`, then inter. `CheckJobOutputs` compares each of those with every input via `safefile::SameFile`, so that differently spelled paths to the same file are caught. Third, every output is opened through `safefile::CSafeFile` under a temporary name before any work starts. An unwritable folder is then reported immediately rather than after the passes.

The reports themselves are built in memory. `propagation_detail::File` gives way to an `Appendf` helper that appends printf-formatted text to a string. It formats into a 512-byte buffer and, if the text does not fit, formats a second time straight into the string using a copied `va_list`. Once the passes are done, each text is written with `fwrite` and committed. Any file that fails is abandoned, and the run returns false. Only committed paths go into `summary_.outputs`. I considered writing each report to a temporary file as each pass finishes. I'm not doing that, because a later failure would then leave one new report next to older ones from a previous run.

Splitting the inner pass out is needed to make this work. `InnerPass` produces the report text and the cluster results, and `InstallClusterResults` swaps them in. The public `InnerPropagate` stays callable on its own: it now saves first through `SaveOutput` and installs the cluster results only if the save succeeds. That way an unwritten report leaves the identifications as they were read. Inside `Run`, a failed inner pass now ends the run; it no longer carries on through the pairs.

For the inter report, all pair passes feed one text. When there are several passes, each share is headed by "Pair file: " and its path. In non-cluster mode, each listed pair file still starts again from the result file's identifications. The pair pass itself must now fill strings instead of files, and `determine_sites_` is kept on the object. That touches the other propagation source, and every `File` user there will need converting.

Tests should cover these cases. A missing pair or cluster file gives its message, and existing reports keep their contents. An output spelled as `./x` or `a/../x` over an input is refused, and that input is left unchanged. Under a zero file-size limit, the run fails and leaves neither final nor temporary files behind. A multi-file pair directory yields a single inter report with one heading per file.